Reading large text files line by line is slower than it should be, because every line end is found by checking one byte at a time. I want line splitting to be fast on big LF and CRLF files. It must not become slow on files that end lines with CR alone, and it must keep handling LF, CR and CRLF ends as it does today. That includes a CRLF split across a buffer refill, a CR at end of file, and a last line with no end.

Today `TextLineReader::Next` walks forward from `from` one byte at a time until it finds '\n' or '\r'. If it hits the end of the buffer first, it calls `Fill` and resumes at the relative offset `rescan`, since `Fill` moves the unread part to the front. A CR that is the last byte before EOF is not yet known is "undecided", because it may be the first half of a CR LF. If `Fill` then fails at a clean EOF, the loop goes round once more to settle it. The logic is right, but the byte loop is slow.

I want to use `memchr`, but it finds only one byte value per pass. Searching for LF and for CR separately per line is not enough. In a file with CR-only ends there is no LF, so each line's LF search would run to the buffer's end, and the reading would turn quadratic. So I remember the next LF position in a new member, `m_nextLf`, declared in the header and starting at 0. It is reused for as long as it is still at or ahead of `m_pos`, and only searched again once consumed. If no LF remains, it sits at the buffer's end, so after a refill the search resumes from the old end and does not rescan old bytes. The CR search is then limited to `m_pos` up to that LF, and the line ends at whichever comes first. Because `Fill` shifts the buffer, `m_nextLf` must move back by the same amount as `m_pos`. That replaces the `rescan`/`from` bookkeeping. Since `m_nextLf` is never below `m_pos` when `Fill` is called, the subtraction cannot underflow. The EOF-after-CR case becomes plain loop continuation.

Tests should cover large CR-only, LF-only and CRLF files, and mixed endings. They should also cover a CR LF split exactly at a refill boundary, an LF just past the first buffer, a CR as the file's final byte, and a last line with no end, all giving the same lines as before.